In TurnReader::Data, the sections whose lines are only stored (facilities, modules, production, replays) are handled as separate cases inside the same switch that parses lines. Keeping them there makes the routing hard to read and extend. The four-way mapping to their lists should be stated in one compact, clearly separate place, with no change in behaviour.

Right now Data switches on state_. Some cases split the line into f_ and act on it, such as the one that calls VictoryPoints. Four other cases each append the raw line to its own list: sFacilities to g_.FacilityList, sModules to ModuleList, sProduction to ProductionList and sReplays to ReplayList. Each then returns. Everything else falls to default, is split by SplitFields and goes to a second switch. These four cases repeat the same shape, and they blur the line between parsed sections and sections that are only kept.

I'll take them out of the switch and pick the target list after it. A conditional chain turns state_ into a RecordList pointer, or nullptr when the state is not one of the four. If the pointer is set, I append the line and return. Otherwise the line goes to SplitFields as before. A lookup table is the other option, but for four entries the chain reads more directly. These states now reach default and break before the check. So kept lines are still stored unsplit and never touch f_, and the order relative to the parsed cases stays the same. I still need to check that the second switch has no cases for these four states. A test should feed a line in each of the four sections and confirm it lands verbatim in the right list. It should also confirm that a parsed section such as victory points still goes through SplitFields.